The command-line tool is hard to script around. The list and date commands only print human-oriented text, so a script cannot reliably learn each picture's name, its date, or where that date came from (an EXIF field or the file's own time). Diagnostics on stderr carry no program prefix, and every line of a multi-line message should carry one. A path containing a newline can break an error line. Informational chatter cannot be silenced, and renames cannot be watched as they happen. Wanted: JSON output for list and date, a quiet mode and a verbose mode, and prefixed one-line-safe diagnostics.

Today `Say` writes its text straight to stderr and adds one newline. Several callers pass two lines, for example the unreadable-folder message followed by the folder. The second line then reaches the terminal bare, and nothing marks either line as coming from lumaro-cli. `CheckFolderExists` and the missing-path branch of `RunDate` paste the raw path into the message, so a name with a newline in it splits the diagnostic. `RunList` prints either the plain listing or date lines built from `listing.dates`. `RunDate` prints a date followed by `OnOneLine(path)`. Neither command says which source the date came from, and neither has a structured form.

For diagnostics, I will make `Say` split its text on '\n' and put "lumaro-cli: " in front of every piece. Because of the do/while, an empty message still yields one prefixed line. A message that ends in a newline yields a trailing line that holds only the prefix. That is acceptable, but a test should pin it down so nobody is surprised later. Paths in both stat failures go through `OnOneLine`. On top of `Say` I add `Tell` for informational messages. It stays silent when the run is quiet, while `Say` keeps reporting errors. `SetMessageLevel` records the quiet flag. When verbose is set and quiet is not, it installs a rename observer that tells "renamed a -> b", with both names made one-line. In that arrangement quiet wins over verbose. Callers such as the move command's "nothing was moved" notices should switch to `Tell`, and the argument parsing still needs a look so that it calls `SetMessageLevel`.

For JSON I want the date's source, not just its text, so I rely on `ReadSourcedPictureDate`. It maps the last TIFF date tag to taken, digitized or modified, and falls back to the file date. I considered reusing `listing.dates` in the JSON listing, but those are plain strings with no source. So the JSON path with dates reads each picture again through `ReadSourcedPictureDate`. This gives up the "no picture is opened twice" property that the text path keeps. I accept that cost for now, and if it matters the listing could later carry sourced dates. The `fileDatePrefix` lookup moves above the JSON branch so that both branches share it.

Each date becomes an object with the display text, an ISO 8601 form and a source name. The names sit in an array indexed by the enum, so that array must follow the enum order of Taken, Digitized, Modified, File. The ISO form takes the last `kDateTextLength` characters, which drops any file-date prefix. It then sets positions 4 and 7 to '-' and position 10 to 'T', and returns an empty string when the text is shorter than that length. Names go through `PutName` rather than direct assignment, probably so that file names that are not valid UTF-8 do not make the JSON dump fail. That helper needs checking.

In `RunDate` with JSON, a missing path is still reported on stderr and still sets exit code 1. It is left out of the array, and the document `{"files": [...]}` is printed once at the end even when some paths failed. `RunList` prints `{"folder", "pictures"}`, and each picture's date fields are merged into it only when dates are requested. Both commands pretty-print the document with an indent of 2.

Tests should cover these points:
- the per-line prefix of `Say`, including the empty and trailing-newline cases
- `Tell` being silent under quiet while `Say` still speaks
- the verbose rename lines
- the source names for each kind of date, and the ISO conversion with a file-date prefix present and absent
- the JSON shape of both commands, with and without dates
- a missing path in a JSON date run giving exit code 1 and a document without that entry